The folder list gives no hint of what a rename run will do until the run has already changed the files. Before pressing Rename, users want to see each entry's new name in the list itself, in a column right beside Name. Each row should show whether the entry will be renamed, left as it is, or skipped. A skipped entry should say why when hovered: its new name is taken, another entry wants the same name, or the name is unsafe. The marks must look the same under any style or icon theme, and the column's wording must follow the chosen language.

Today the list model has exactly browser::ColumnCount columns: Name, Size, Type, Modified and Attributes. columnWidths, columnCount, headerData and the width loop in the TStShellListView constructor are all sized by that count. Nothing in the model knows about a pending rename, so the list can only show the names entries already have. The window is gaining a look-ahead at the rename run, and it needs a place in the list to show the result.

I will add a sixth column, NewNameColumn, defined as browser::ColumnCount so it comes straight after the existing ones. Every place that now uses ColumnCount as the number of columns has to use NewNameColumn + 1 instead. columnWidths gets a sixth width. headerData must accept that section and return the caption from the language texts. The titles table stays at five entries, so the new section has to be caught before it indexes the table. I will use header()->moveSection to show the column right after Name, while the model order stays the same. Then, in a narrow pane, the old name and the new name sit side by side.

The preview arrives as a map from an entry's name to its new name plus a mark. An alternative is a vector in row order, but rows reorder on sort and thin out under the filter, so that would break as soon as the user clicks a header. Looking up item.name in data() means each row finds its own preview whatever the order or filter. For the same reason I do not reset the model when a preview or the language texts change. I only emit dataChanged over the one column, which repaints the cells and moves no rows. A text change also emits headerDataChanged so the caption updates.

The marks need care. Style standard icons and theme icons differ across platforms, and the task wants them to look the same everywhere. So I paint them myself: a green tick for a rename, a grey dash for an unchanged entry, and an orange warning triangle for any entry that will not be renamed. Each is drawn on 16×16 units and scaled into a 32-pixel pixmap so it stays sharp on high-DPI screens. Text colour follows the mark. A rename keeps the normal colour. An unchanged entry uses the palette's PlaceholderText. An entry that will not be renamed is orange, lighter when the Base colour is dark, so it stays readable on both themes. The tooltip joins the "will not rename" wording with the specific reason for Taken, WantedTwice or Unsafe. An unsafe entry has an empty new name, so its cell shows only the triangle. Entries missing from the map return nothing.

Edge cases. A fresh listing of another folder must drop the old preview, or stale new names would match entries of the same name in the new folder, so listFolder clears m_preview in its reset. Clicking the new column's header must not sort, because the new names follow the rows and give no order of their own. The header click handler skips ColClick for that column but still re-sets the indicator from the model's current sort, so the arrow stays where it was. Separately, FillList should start watching the folder before the listing begins, so a change made during a long listing is not missed. I still need to check where the watch is set today, so that it is not set twice.

A test should check several things. The model reports six columns, and the header shows the translated caption. After setPreview, a row shows its new name, the right icon and the tooltip reason, and it keeps them after a sort and under a filter. A row with no preview entry is blank. Clicking the new header leaves the sort order unchanged. Listing a new folder clears the column.